Two test suites each build their own broken catalogue files by hand: an empty file, 64 KB of junk, a sample cut to half its size, and a Firebird file whose tables are dropped. The copies are nearly identical, and the startup tests also repeat the whole run-the-program harness per case. I want the bad-catalogue construction to live once in the shared test support, so both suites build the same broken files and keep agreeing as the cases change.

Right now one test builds each bad catalogue inline. For "vazio" and "lixo" it calls its own Grava helper. For "cortado" and "estranho" it opens a BancoTemporario, using Amostra for "cortado" and Vazio otherwise. For "estranho" it drops TB_IES and TB_LUMINARIA, closes the connection, copies the file, and for "cortado" halves it with QFile::resize. The startup test has its own copy of the same branches. I want one helper beside BancoTemporario in the support code, GravaCatalogoRuim(tipo, destino). It returns an error string, empty on success, not a QVERIFY, because QVERIFY's bare return does not compile in a function that returns a string. Each caller wraps the string in QVERIFY2 so the message still shows up. The helper needs QFile and QFileInfo included.

There are some edge cases. It removes destino first so QFile::copy does not fail on an existing file. It closes the connection before copying so the copy is complete. The temporary bank is a local, so its folder may go away after the copy, which is why copying has to come first. "ausente" stays with the caller, which just skips the call. The declaration and its comment go in the support header. The startup test's harness can be folded into an Executa helper at the same time. The tests should still see each kind refused the same way as before, and a failed write should report the path it tried.